Text blending in the OpenCV renderer is slower than it needs to be. Every text pixel that has any coverage goes through a per-channel weighted mix and an integer division by 255. Text is mixed nine times with its outline, so this cost adds up on text-heavy frames. The blend should run faster while producing exactly the same output bytes as today, so that rendered frames and any reference images stay unchanged.

Today `blend_ink` builds a 256-entry `weight` table as `(c * color.a + 127) / 255`. For each covered pixel it loops over three channels, taken from an `int text_bgr[3]` array, computing `(a * text + keep * px) / 255` in signed `int`. A signed division by a constant can't become a plain multiply and shift. The compiler has to add a sign fixup, even though every operand here is non-negative. The small inner loop over the channel array is also something the compiler may or may not unroll and fold well. The fix is to carry the whole computation in `unsigned`: the three colour components, the weight table, `a` and `keep`. Then division by 255 lowers to a multiply-high and shift. I'll also write the three channel mixes out directly against `blue`, `green` and `red`, which drops the array.

I'm not replacing the division with the `(x + (x >> 8)) >> 8` trick or a 256 divisor, because that would change rounding and break the exact-truncation promise in the comment. The values stay small: `a` and `keep` sum to 255 and each channel is at most 255, so the numerator is at most 255·255 and fits easily. Unsigned arithmetic gives the same quotients as signed for these non-negative values, and `255 - a` can't wrap since `weight` never exceeds 255. Write order stays blue, green, red at `px[0..2]`, which matches the old `text_bgr` ordering. A test should check that output is byte-identical for several alphas and coverages, including zero coverage, full coverage, and alpha values of 0 and 255.